Several tests in the import suite fail on a loaded or slow machine even though the program behaves correctly. The locked-database import test proves there is "one bounded wait, not one per row" by timing the whole import with a wall clock, so it fails when anything else slows the run. Other bounds in the file are very tight: under 2 s, under 5 s, under 1 s. These tests should check what they actually mean. The locked import waits once, spends its budget and gives up. The slow paths finish in a time that rules out the real failure, with room for a busy machine.

Today the locked case of the import error test starts a QElapsedTimer around importThroughWizard. It then requires the elapsed time to be at least db::kBusyTimeoutMs minus 100 and below twice db::kBusyTimeoutMs. That upper bound is meant to show that the import waits once for the lock, not once per row. But wall time also counts parsing, the wizard and the message box, plus whatever else the machine is doing. A slow run can break it, and so can a run where some other work happens to pad the time. The property I care about is a count, not a duration.

The program already has a way to report its own lock waiting. In the related tests I am moving to db::lockWaitTally(), which I snapshot before the action and subtract after. The locked import should then show exactly one wait, exactly one give-up, and waitedMs of at least db::kBusyTimeoutMs. That says directly "one wait that spends its budget and gives up". It stays true no matter how loaded the host is. Loosening the wall-clock bound would only move the flakiness somewhere else, and it could still not tell one long wait apart from several short ones. The tally can.

The other timing assertions in this file guard against something different: a pathological path that would take far longer than any bound. They are not worth replacing with counters, so I only widen them. The special-file read check guards against a reader that blocks for ever on a device or pipe, so 10000 ms is plenty. The far-reaching xlsx read goes to 20000 ms, and the memory check next to it stays as it is. Two grid checks remain, the preview grab after Next and the report grab. Drawn whole, those huge cells take tens of seconds, so 5000 ms for each still catches a regression and leaves headroom. I also add elapsed-time messages where they were missing, so a failure shows the measured value.

The related tests elsewhere take the same shape. The customer editor save shares one wait between the duplicate check and the write; it asserts one wait and at least one give-up, and only in its locked situation. The db error test and lockWaitsAddUpWithinOneAction assert counts inside and outside a LockWaitBudget. The cursor test asserts one wait and no give-up. All of those files then drop their QElapsedTimer include. In this file the timer is still used for the read and grid checks, so it stays.

The tally is global, so I must take the before snapshot close to the action I measure. Here that means right before the ProgressScript scope, after the message-box setup. The locker also has to be reset only after the check, which is how the code already does it.